Copying a file blindly opens whatever sits at the source path. On POSIX that can be a FIFO, socket or device, and opening one can block or have side effects. The path inspection also reports such entries as plain files or leaves them unclassified. Both should recognise these entries, and the copy should refuse them with an error instead of reading them.

Today the path-kind query knows only Folder, Link and File, so anything that is neither a folder nor a link has nowhere to go but File. The copy routine promises only to copy a file's bytes over the destination, replacing an existing file. It does not promise to check what the source is before opening it. If a FIFO ends up where an update expects a regular file, a read open can hang the process, and a device open can act. I want a fourth kind, Other, covering FIFOs, sockets and devices. Only POSIX file systems produce it. I also want copy_file_replace to fail on anything but a regular file before it opens the source for reading.

I prefer a distinct kind to folding these into File, because callers that walk trees need to tell them apart and skip or report them. Every switch over EntryKind now has an extra case, so those callers probably need a look. On Windows the classification should be unchanged. Tests should create a FIFO and check two things: entry_kind reports Other, and copy_file_replace returns an error promptly without blocking.